Grayed-out card art has its own private grayscale conversion inside the card drawing code, exported for anyone to use. Graying a card image should go through one shared conversion, so every grayed card looks the same and there is no second routine to keep in step. The public helper for this should go away.

Today art_variant scales and centre-crops the art, then, when gray is set, passes the crop through grayscale_copy. That function converts to ARGB32 premultiplied and writes Rec. 709 luma into all three channels while keeping alpha. It is declared in the header next to crown_icon and card_art_pixels. I want one grayscale path for card images, so I am switching art_variant to grayscale_card_image and deleting both grayscale_copy and its declaration. I am not keeping grayscale_copy as a thin wrapper, because then two public names would mean the same thing.

Before I delete it, I need to search for any other caller of grayscale_copy, since the header made it public. I also need to check that grayscale_card_image is declared where this file can see it. I should confirm whether it matches the old luma weights and keeps alpha and premultiplication. If it does not, grayed art will look different, which may be what we want, but I should know which. The result still goes into art_variant's cache, so the cache keys stay the same. A test should take a coloured image with partly transparent pixels, request the gray variant, and check two things: the red, green and blue channels are equal, and alpha is unchanged. It should also check that the output matches the shared routine run on the same crop.